If anything in a camera's upgrade worker throws, for example the system running out of memory, the exception should end that camera's upgrade the way other failures do, not bring down the whole program. A camera in a batch row should record error 14, "Insufficient memory", with no prompt and no navigation. A camera upgraded alone should show the version-up error and return to its page, the same as any failed upgrade. Separately, the tick-decision test sometimes waits until it times out when the worker leaves the reboot-wait phase almost at once. It should be reliable.

Today the driven timer service in this test records only which timers are running. `waitForStart` wakes on a start notification and evaluates `running_.count(id) != 0 && ready()`, where `waitUntilTicking` supplies a `ready` that compares `context->phase()` with the wanted phase. That check runs when the waiting thread wakes, not when the timer was started. With a simulated clock at 0.005, the worker can start its tick timer in `RebootWait` and move on before the test thread looks. The predicate then never holds, and `ASSERT_TRUE(run.waitUntilTicking(ProcedurePhase::RebootWait))` fails after 30 seconds.

The fix is to take the phase at the moment of `start` and remember it. I'll give `DrivenTimers` a phase source and record each `(TimerId, ProcedurePhase)` pair in a set. The wait then only asks whether that pair was ever recorded. Polling more often would still miss a phase that lasts a moment. Having the context report phase changes would change production code just to suit a test. The phase source has to be set in the `DrivenContext` constructor body, because the context is built with a reference to the timers. Before that point, start falls back to `Idle`. The source is called while the timers mutex is held. I still need to check that `phase()` takes no lock the worker might hold while it calls `start`. It is probably an atomic read. I'll also make the assertion print the error code and phase, so any future failure says where the context got stuck.

The larger need is exception handling in the worker. An exception that escapes a worker thread probably ends in `std::terminate`, which would take down the whole program and every other camera's upgrade with it. The upgrade procedure should treat the exception as one more way for this camera's run to fail.

To inject the failure I'll use the timer service, because the worker calls it at a known point, when it starts its tick timer after the package has gone out. A `TimerService` whose `start` throws `std::bad_alloc` is deterministic and needs no allocator tricks. Its `stop` does nothing, so cleanup doesn't throw a second time. The test runs against a simulated fleet at 127.0.0.2 and 127.0.0.3, once as a batch row and once alone. It spins until `workerDone()` or a 30-second deadline.

More has to change alongside the test. The background job has to catch what its work throws and still run its continuation, and its own test should cover that. A body handler that throws inside an HTTP transfer should end the transfer as `ReceiveFailed` rather than unwinding further. The context has to map `bad_alloc` to code 14 and route it through the same ending as any other failure, so the batch and manual paths each finish as expected.

The new test should pin down three things. The worker finishes and the process stays up. A batch row gets error 14 with zero prompts and nothing posted to navigation. A camera upgraded alone shows exactly `kVersionUpError` and posts the navigation `{1, 3}`. The test file also needs `<new>` for `std::bad_alloc`.